The report designer tests each check one feature on its own: placing an item, picking a format, editing properties. Nothing shows that a user can build a whole report by mouse and keyboard alone, save it, reopen it and print it with the right output. I want one end-to-end test that builds a fixed-asset list. It should have a logo, a Chinese title typed through the input method, rows with a display format and a conditional colour, a group per department with a subtotal, and a total in Chinese capitals. The test then saves with Ctrl+S, reloads, renders to PDF and checks what was printed against the database.

The designer fixture builds a TReportDesigner over a report called "清单". Its data set "d" is opened from the sql "select * from assets order by Code". It has helpers for picking bands, triggering actions, dropping fields, dragging on the canvas and typing properties. Every test uses the same ordering by Code. The existing tests drive one feature each and then check the report model. None follows a report through saving, reloading, rendering and printing.

A grouped report needs its rows sorted by the group key. If they are not, a department's rows can come in more than one run and the group bands fire more often than there are departments. So the fixture's constructor takes the ordering as a second argument, defaulting to "Code" so current callers behave the same. The new test asks for "UseDeptId, Code". Typing Chinese also needs care. A key click cannot send CJK text, and real users commit it through an input method. I add a small helper that sends a QInputMethodEvent with a commit string to the in-place editor, which is closer to what a user actually does than setting the text directly.

The test builds the report the way a user would. The logo file comes from the file dialog, with a scripted file name. The title text is dragged into place, double-clicked and typed. Code, Name and OriginValue are dropped on the master band. OriginValue gets the ",0.00" format and a highlight condition set at the fifth-smallest value. Its colour is chosen from the colour dialog. Adding a group header moves the master band down by one, so I check that the group band takes the old master index and then look the master band up again. After that come the group footer with a summed OriginValue and a "小计" caption, and a summary text built from 大写金额(Sum(d.OriginValue)). Saving uses Ctrl+S, and the undo stack must then be clean. A fresh TProjRep loads the id, and its report must equal the designer's.

For the output I render the reopened report with ReportEngine::Render and write it with ReportPainter::SavePdf. I then read the text back with pdftotext -layout, rather than checking the shape model alone. That proves the Chinese glyphs and the formatted numbers really reach the PDF. The expected values come from the database rather than being hard-coded. Every code and every formatted value must appear, along with each department's formatted sum. There must be more than one group, "小计" must appear once per group, and the summary must read "合计金额:" followed by ChineseAmount::Capitals of the total. This needs the Field and ChineseAmount headers for FormatFloat, Money and the capitals, and ReportPainter for the PDF.

pdftotext cannot see images or colours, so those checks use the rendered document. There must be exactly one picture shape. The number of text shapes in the highlight colour must equal the count of assets with OriginValue at or above the limit, and that count must lie strictly between 0 and 9. This keeps the check from passing when nothing is highlighted or when everything is.

There are some edge cases. The limit is written to two decimals both in the condition and in the counting query, so the comparison matches on both sides. The summary text is widened to 120 so the capitals are not clipped. Each in-place edit ends with Return so it is committed before the next step. The test also depends on pdftotext being installed, which the build environment probably needs to provide.